Include lists stored as JSON in project settings are parsed with Qt's raw JSON call rather than the project's shared JSON reading, so they may follow different rules than other JSON the app reads. They should be read the same way, keeping today's fallback for unreadable text.

Today `KRProject::includeList` takes the setting text, calls `QJsonDocument::fromJson` with its own `QJsonParseError`, and returns an empty list without caching when parsing fails or the result is not an array. Otherwise it collects each entry's string and stores the list in `m_includeCache`. The same hand-rolled pattern appears in several other readers. I want all of them to go through one reader, `KRJSONSerialization::readDocument`, which returns a `KRResult<QJsonDocument>`. That way whatever limits and error reporting that reader applies, probably including a nesting-depth check, also hold here. Keeping a local `fromJson` call would leave this path out of step with the others.

The behaviour I must keep is the same. Empty text still yields an empty list that gets cached. A failed read or a non-array document still returns {} without caching, so the next call tries again. Entries are still turned into strings with `toString`. A test should check four cases: a valid array, malformed text (not cached), an object document (empty, not cached), and empty text.